The display-flow benchmark, which streams frames from the simulated payment terminal at 9600 bauds and times each text shown, only runs with the Qt presentation window. Its figures therefore mix what the console itself costs with what the Qt window adds, and there is no way to tell the two apart. I want the same benchmark to also run through the text front-end's window interface, with no Qt window created or shown, and to report both variants side by side. Then we can see how much of the display latency and console CPU share comes from Qt.

Today `PostePaiement` always builds a `FenPresentation` named `qt`, wraps it in `FenetreChronometree fenetre{qt}`, and calls `qt.show()` in its constructor. `FenetreChronometree` holds a `FenPresentation&` and forwards `AjouterLigne`, `AfficherEtat`, `LireEtat` and the rest to it. It records a timestamp in `affichages` when a new text is set. `BM_FluxAffichages` builds one poste with `kTrames` of 259 and runs a single iteration. So every number it reports includes the Qt window's work.

The wrapper only uses the `Fenetre` interface, since every member it calls is an override of it. Its reference can therefore be widened from `FenPresentation&` to `Fenetre&`, and it can sit in front of any window, including `FenetreTexte` from headless/FenetreTexte.h. That is what I need: the same timing hooks over a window that has no Qt rendering behind it. I prefer this to writing a second chronometered wrapper for the text window, which would duplicate every forwarding method.

The poste then takes a flag, `avecFenetre`, and picks its target window through a small member function that returns either `qt` or `texte`. I still construct `qt` in both cases rather than making it optional, and I only skip `qt.show()` when the flag is false. This is simpler than conditional construction, but it means the unshown Qt widget still exists. I think that is acceptable for a "what does the window add" comparison, because the window receives no lines when it is not chosen. I'll note it in the comment: no Qt window is "made" visible, and the flow goes through the text interface.

Member order matters here. `fenetre` is initialised in the constructor's init list from `ChoisirFenetre`, which returns a reference to `qt` or `texte`. Both must be declared before `fenetre` so they are constructed first. I declare `FenetreTexte texte` right after `qt` and before `fenetre`. Calling a member function from the mem-initializer is fine, because it only returns the address of an already-built member. `fichiers` and `console` take `fenetre` as before, so they see the chronometered wrapper in both modes. `FenTrace` and the rest are unchanged.

In the benchmark, I pass `etat.range(0) != 0` as the flag and register the benchmark with `Arg(1)` then `Arg(0)`, keeping `Iterations(1)`, `UseRealTime` and seconds as the unit. Each argument builds its own poste, so the terminal simulation and temp folder setup happen per run. The destructor's cleanup of the folder already runs per poste. I should check that `FenetreTexte` is default-constructible and does not write to stdout in a way that disturbs benchmark output. That needs a look in its header.

This is a benchmark, so the check is running it and seeing two rows, `BM_FluxAffichages/1` and `BM_FluxAffichages/0`. Both should report the same counters, including `cpu_console_pct`. Both should have non-empty display timestamps, which in the `/0` row confirms that `LireEtat`, `AfficherEtat` and the other calls reach `FenetreTexte` correctly. The source is also meant to build in a checkout from before the decoder existed. `FenetreTexte` has to exist there too, or that side-by-side build will need the header copied as link/PortRelais.h already is.